Loading a macro file whose used records have unused ones between them, or which holds more macros than the keyboard accepts, passes silently today. The load should tidy the used records into one run and tell the user about it, so what the keyboard receives is not a surprise.

Today LoadMacroFile reads MacroDefine.bin into a MacroTable and creates an all-zero file when none exists. Its LoadReport carries an outcome and a message, but the message is documented as set only for MovedAside. The report gives no way to say that the table was loaded but is not laid out the way the keyboard expects. A file with unused records between used ones, or with more than 32 macros, loads as Loaded and gives no word of it. I'd rather keep the outcome at Loaded than add a fourth LoadOutcome value. The file did load, and callers that switch on the outcome should not have to change. So I'm adding a repaired flag to LoadReport and reusing message to explain what happened.

The loader packs the used records together in memory but leaves the file alone until the next save. Macros past 32 stay in the table, and only the first 32 go to the keyboard. Whatever pushes macros to the keyboard, and the UI that shows the report, still needs a look. Tests should cover three cases. Records with gaps come out packed with repaired set, a message, and the file unchanged. A file with more than 32 macros keeps every entry and reports it. A clean file or a missing file leaves repaired false.